The Find Code command in the main window does nothing today: choosing it from the menu has no effect, because the frame has no dialog for it. Users need the command to open the Find Code dialog. Other code that asks the frame to run a code search on a device selection also needs a working default, so searching works without extra setup.

Right now CMainFrame::OnCommand has no case for cmd::FindCode. A comment there says the command opens a dialog the frame does not have yet, so it falls through to the default and does nothing. FrameHooks also has a findCode hook, and the constructor gives it no default. The constructor already defaults selectionProvider and showUpdate when they are unset, so findCode should follow the same pattern. The Find Code dialog's context needs to live for the whole life of the window, so that the menu command and the hook share one dialog state. I make the job in the constructor, keep it in a unique_ptr member, and forward-declare it in the header so the header does not pull in the dialog. An accessor lets other code reach the job.

When the hook is unset, the default turns a TaskSelection into a DeviceSelection. It copies the start sector, sector count, block size and byte offset, and passes the device through const_pointer_cast, because the selection holds the device as const. Then it calls RunFindCodeFor. The menu case calls RunFindCode on the same job. A test should check three things: that cmd::FindCode reaches the job and no longer does nothing, that a hook supplied by the caller is kept, and that every selection field gets through to the device selection.